Compacting JSON is slow on long strings and on objects with many members: output costs far more than the input size would suggest. I want it faster on both without any visible change. Escapes, replacement of invalid UTF-8, and the handling of repeated keys must stay exactly as they are. A repeated key keeps the place of its first appearance and takes the later value, whatever the object's size. Callers depend on that output byte for byte.

As far as I can tell, the compactor works through strings one character at a time. It also finds a repeated key by searching the members already collected, so large objects cost quadratic time. I plan to copy runs of plain bytes in one go, stopping only at escapes, characters that need escaping, multi-byte sequences and invalid bytes. For objects past some size I will look keys up through an index rather than searching each time. Small objects can keep the plain search, which is probably cheaper there. The risk is that the fast paths drift from the slow ones, so the tests have to pin the current output rather than the new mechanism.

For strings, I want one case that mixes plain runs with a kept escape (\n), valid two- and three-byte characters, angle brackets and U+2028, which become \u003c, \u003e and \u2028. It also needs a lone C3 lead byte, which becomes a single U+FFFD. A second case puts a four-byte emoji next to an encoded surrogate, ED A0 80, which must turn into three replacement characters, one per byte, followed by plain text. For objects, I will build inputs of 3, 16, 17 and 200 members, so the sizes fall on both sides of wherever the index starts. Each input repeats the first key and the last key. The expected output keeps every key at its first position, with "again" as the value of the repeated ones, and checks the last-key case as well as the first.